The URI fuzz target carries its own copy of the abort-on-failure check and its own cast from raw fuzzer bytes to text. More fuzz targets are coming, likely for header parameter parsing and SMTP replies, so these basics should be shared rather than copied into every harness.

Today this harness defines a local `require` that calls `std::abort` when a condition is false. It also builds a `std::string_view` from the fuzzer's bytes with a `reinterpret_cast`. The checks themselves are fine: valid UTF-8 without NUL, a static path that stays inside its root, and a printable log target. The problem is that every new target would repeat the same few lines. Header parameter parsing is being reworked so that quoted values may hold ';', and SMTP reply reading is being pulled into a standalone `read_smtp_reply`. Both are natural fuzz targets.

I'm putting `require` and an `as_text(data, size)` conversion in a small shared header under a `negova::fuzz` namespace. Here I pull `require` in with a using-declaration so the check bodies stay untouched, and `<cstdlib>` is no longer needed. `as_text` probably returns a `string_view`, since `input` still goes to `loggable_target` and the other checks. Behaviour must not change: a failed check still aborts, and the same inputs reach the same functions. Other harnesses that keep their own copies still need a look, and the build has to compile against the new header.